Many dialog and tool source files each define their own identical private helper that turns a UTF-16 string literal into a QString. The text-formatting header also sits under the terminal module even though non-terminal code uses it. The conversion should live in one shared place so every file uses the same definition. Text formatting should be available from common code.

In this file an anonymous-namespace function, Text, wraps QString::fromUtf16 for char16_t literals. The file also includes terminal/TextFormat.h. The net, serial, usb, tools and plot sources each carry the same Text body, so any change to it has to be made in thirteen places. I will move that conversion into a shared base/QtText.h and relocate TextFormat.h under base/. I will not keep per-file copies or make the helper inline in TextFormat.h, because some files need the conversion without the formatting. Every file that drops its local Text must include base/QtText.h, or it will not compile. Files that formatted text switch their include to base/TextFormat.h. PortValue and the other local helpers stay as they are.

One edge case is the tools file that still defines a local Text(const std::u16string&) overload. It must still overload cleanly with the shared char16_t* version, so the shared helper is probably best kept in namespace viz. If any file defines its own char16_t* Text in an anonymous namespace, calls there would become ambiguous, so the remaining sources need a look for leftover definitions. A build of every dialog is the real check. A small test should pin down that the shared Text round-trips non-ASCII UTF-16 literals unchanged.